When the program's standard output is a separate open of the terminal from its input, and the terminal stops reading, the program's writes block forever, so TERM or HUP never ends it. A signal that should end the program must still end it, even while its output is blocked.

Today Terminal::Start sets O_NONBLOCK only on the input descriptor. The test harness always dups one slave descriptor to both 0 and 1, so they share one open file and the output is non-blocking as a side effect. A real session can open the terminal separately for output. In that case the output keeps blocking writes, and a terminal that stops reading leaves the program stuck in write(), past any ending signal. To reproduce this, PtySession needs an option that opens ttyname(slave) a second time for fd 1. It also needs a wait that reaps the child without draining the master, so the terminal behaves like one that has stopped reading. The harness header gains both.

The fix itself lives in Terminal. It saves and sets the output's flags alongside the input's, and restores them in Undo, ReapplyModes and the emergency crash path. Otherwise the non-blocking write just waits in WaitWritable, so that loop also has to give up once EndingSignal() is set. There are two tests. One checks that a separately opened output is non-blocking while the program runs and gets its exact flags back afterwards. The other sends hundreds of unread pages, then TERM and HUP, and expects the exit status 128 plus the signal.